Three test files each carry their own copy of the same helpers: the record pairing an opened window with whatever owns it, the `own` wrapper, and the main-window owner that deletes the window before its run. The copies can drift apart. The tests should share one definition so that ownership and deletion order stay consistent everywhere.

Today each of these test sources declares `Opened` (a `shared_ptr<QObject>` owner plus a raw `QWidget*`), the template `own` that wraps a window in a shared_ptr, and `MainWindowOwner`. `MainWindowOwner` holds a `unique_ptr<RunState>` and a `unique_ptr<MainWindow>`, and its destructor resets the window explicitly. Because members are destroyed in reverse declaration order, the window would be destroyed first even without it. All of these sit in anonymous namespaces, and the copies are essentially identical apart from their comments. That duplication is the need. If someone fixes the deletion order in one copy, the others quietly keep the old behaviour.

I'll move the three helpers into a shared support header under the `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched. A shared header is better than making any one test file the canonical copy. Each affected file needs the include, and its local definitions must go, or the names will clash. I still need to check that the new header brings in whatever `RunState`, `MainWindow`, and `<memory>` need. The existing tests that open and close the main window should keep passing, which shows the teardown order survived.